Creating an object by a ProgID that no class is registered under always fails with kCannotCreateObject. A host such as a Windows host has its own class lookup by ProgID, and it should be able to supply those objects. Names the registry does know must keep resolving to their registered classes.

Right now `ComponentRegistry::create(progId)` looks the name up through `classIdOf`, which uses the lower-cased `progIds_` map. On a miss it raises kCannotCreateObject with the ProgID. There is no point where a host can step in. I want one optional host-supplied callable taking the ProgID, stored on the registry and set with a setter, where null removes it. It is consulted only when `classIdOf` finds nothing, so registered names never reach it. Its result or exception passes straight through, the same as with a creator: it may raise or return null. I copy the callable before calling it because it may re-enter the registry, and that could replace the stored one during the call.

A test should check several things. A registered name reached through different case never calls the fallback. An unknown name gets the fallback's object. A raise from the fallback passes through as kCannotCreateObject. After the fallback is cleared, unknown names fail with kCannotCreateObject again. The test should also record the exact sequence of ProgIDs the fallback was asked for.